The allocation-failure test hooks have two gaps. They only intercept malloc, realloc and free, so calloc calls go uncounted and can never be made to fail. And once armed, every allocation after the chosen point fails, with no way to make just one fail. Tests need both so they can check that a parser hit by a single mid-read out-of-memory recovers cleanly and leaks nothing.

Today the wrapper arms with alloc_fail_after(k). should_fail lets k allocations through, and after that it returns true for every call until the hooks are disarmed. That only models memory running out for good. A transient failure, where one allocation fails and later ones succeed, is the harder case for code that tries to carry on. I want to check that a cell-text render which ran out still leaves the document as good as new. Separately, calloc is not wrapped, so any calloc in the library bypasses both the counts and the injected failure. The live count could then drift, because free is wrapped and decrements for blocks the hooks never counted.

I'll add __wrap_calloc, which mirrors __wrap_malloc: it consults should_fail, then bumps mallocs and live on success. The link flags need --wrap=calloc as well, which still needs a look. For the single failure I'll add an s_once flag and an alloc_fail_once_after entry point. When the countdown hits zero, should_fail sets s_armed to !s_once, so the one-shot mode disarms itself after failing exactly once. alloc_fail_after must clear s_once so the earlier mode keeps its behaviour. The test should walk k upward through both modes, for a whole read and for records as they are made. For each k it checks that rc is 0 or 1, that no tables remain after a failed whole read, that a reread after a failed read matches the clean output, and that live returns to its starting value.